The golden-file test for loading and saving documents is heavy for what it checks. It has its own fixture class, a printer, a parameter struct, an instantiation macro and a lambda that makes test names, all around one load-then-save round trip. Nearby tests are moving to plain tables walked in a loop, and this one should match. Keep every fixture file and what it pins down: the detected format, the decoded text, and a byte-identical save with no fallback to UTF-8. A failure must still name the file it came from.

Today the golden check is a value-parameterised gtest. A `Golden` struct holds a file name, the expected `FileFormat` and the text as a `const char16_t *`. A `PrintTo` overload prints the file name, and `DocumentFileGoldenTest` derives from `TestWithParam` only to own a `QTemporaryDir`. `INSTANTIATE_TEST_SUITE_P` lists thirteen fixtures, with a lambda that cuts each file name at the first dot to make the test name. The body loads the file, compares format and text, loads it again with a chunk size of 3 and checks it gets the same text, then saves the split lines to a copy and compares bytes with the original.

None of that machinery is needed. The cases are pure data, and another test file is folding a similar split into one `TEST` that walks a local array under `SCOPED_TRACE`. I want the same shape here: a single `DocumentFileGoldenTest.LoadsAndSavesTheSameBytes` with an anonymous const struct array of file, format and text, one `QTemporaryDir` for the whole loop, and `SCOPED_TRACE(fixture.file)` so a failure still names its fixture. That replaces both `PrintTo` and the name-making lambda. I could keep the parameterised form and only trim it, but then this file would stay the odd one out. The per-file test names it gives are worth less than having one readable table.

Storing the text as a `QString` lets me compare `collector.text` directly and drop the `QStringView(...).toString()` step. Texts with non-ASCII escapes use the `u"..."_qs` literal. The pure-ASCII ones such as the crlf, lf, cr, no_final_break and empty cases can be ordinary string literals that convert implicitly. Every expected value stays exactly as it is now, including the `\uFEFF` inside `bom_twice.htm`, the C1 controls in `windows1252_undefined.htm` and the formats built with designated initializers.

I am also dropping the second load with a chunk size of 3. `HandsOutPiecesOfAboutTheChunkSizeInEitherEncoding` above already covers how pieces are handed out, so this check probably repeats it. I should confirm that test covers multi-byte UTF-8 split across small chunks before I count the coverage as kept. If it does not, the piece check belongs there, not in the round trip.

There are edge cases in the loop. `ASSERT_TRUE` on `loaded.ok` or `saved.ok` now returns from the whole test, so one unreadable fixture hides the results of the ones after it. That is acceptable, because such a failure means the fixture set itself is broken. `empty.htm` splits into a single empty line and must still save to zero bytes. Each copy goes into the shared temporary directory under its own file name, and the names are all distinct, so copies cannot overwrite each other.

After the change the test pins down the same things for every fixture: `loadTextFile` succeeds, it reports the expected format, and it yields the expected text. `saveTextFile` then succeeds with `switchedToUtf8` false, reports the same format, and writes bytes identical to the original. Nothing outside this file should depend on the old suite or instance names. Still, I will check whether any test filter or CI selection refers to `DocumentFileFixtures/...`, since those names go away.